Copying a file over an existing one and writing a file atomically each create the hidden temporary beside the target and give it the old file's permission bits, in two separate copies of the same logic. The two have already drifted. The copy stops on a real failure to set the permissions, but carries on where the file system keeps no permission bits, as vfat does. The atomic writer ignores every such failure. Tests must also plant the failure through two separate fault hooks. I want one way to make that temporary file and one fault hook. The copy's current outcomes must stay the same.

Today copyFileThrough makes its temporary itself. It calls makeHiddenName with a lambda that opens each candidate with O_CREAT | O_EXCL at 0666. It then hands the old file's stat to fillCopy. fillCopy calls a local setPermissionBits, which returns a planted errno when a test set plantedModeError and otherwise calls fchmod. fillCopy returns that errno unless keepsNoPermissionBits says the file system simply has no bits to set. The atomic writer's createFileBeside does the same open through makeHiddenName and can also try an unnamed file first. But it calls fchmod bare and drops the result. So two places decide how a temporary is born, and they disagree about a failed mode change. Each also has its own fault hook: PlantedFileCopyFaults here and PlantedAtomicFileFaults there.

I will make createFileBeside the single place that creates the file. It moves out of the anonymous namespace and is declared in the AtomicFile header, with its comment moved there. It gains an optional int *modeError out parameter, defaulting to nullptr. A failed mode change does not make it fail: the file is already made and the fd is still useful. The caller gets the system code and decides. Returning -1 on a mode failure would force the function to close and unlink the temporary itself, and it would take the decision away from the atomic writer, whose other callers probably want to keep ignoring the error. Passing nullptr keeps them as they are. setPermissionBits, together with plantedModeError, moves beside it and is reset by PlantedAtomicFileFaults. AtomicFileFaults needs a modeError field for that. The copy fault header and its PlantedFileCopyFaults go away.

In copyFileThrough I call createFileBeside with hadTarget ? &older : nullptr and unnamed set to false, because the copy's temporary is renamed into place by name. If the fd is negative, errno comes from the failed create as before. Otherwise cause starts as modeError, or 0 when keepsNoPermissionBits accepts it. fillCopy runs only when cause is 0 and no longer takes the old stat. The close still runs either way, so its late error is recorded only when nothing failed earlier. I still need to check that the later cleanup removes the temporary when cause is set, as it did when fillCopy failed at its first step. There are edge cases. A target that is not a regular file, such as a link, gets no mode copied. A missing target passes nullptr, and modeError then comes back as 0 because modeSet is true.

The existing FileCopy test covers this. It plants EOPNOTSUPP, where the copy goes on, and EIO, where it must fail and leave the old file. It should now plant through PlantedAtomicFileFaults with .modeError, which proves that the shared function carries the fault into the copy path. The test helper that writes a fresh file is duplicated across test files. I will move it into the test support as test::placeFile and use it from the store tests too.

The result is one creation routine and one fault hook. The copy keeps its stricter reading of a failed mode change. The atomic writer's behaviour probably stays as it was until someone chooses to pass modeError there.